Deleting a folder tree currently descends into any subfolder, including one where another file system is mounted, and wipes files that live on that other file system. The deletion should stop at such mount points, leave them and their contents alone, and report the failure as an error.

Today DeleteFolderTree walks the entries of each folder. It recurses into every real subfolder whose name is real, and then, in the second loop, it skips real folders and removes every other entry, links to folders included. A folder that is the mount point of another file system is treated like any other folder, so the recursion empties a file system that is not part of the tree. I need a per-platform check, IsMountPoint(folder, entry). On Linux it can probably compare the device of the entry with that of its parent folder. On Windows it returns false, because mounted folders there are reparse points and are already handled as links.

The recursive step must skip mount points. The mount point itself cannot be removed, so in the second loop I count it in counts.Errors. That matches the header comment, which I extend. The surrounding folder should then stay in place as well, since a mount point inside it is still mounted. The test should pin down that an ordinary subfolder is not reported as a mount point and that "/proc" under "/" is.